Opening a large schedule file that has no identity tables yet, or has the earlier single-table layout, is slow. The program records every entry's identity in one long write before the window is usable, and nothing else can write the file while that runs. With hundreds of thousands of rows, the open stalls and a save has to wait for all of it. The identities should be recorded without holding up the open. A save made meanwhile should wait only briefly. The work should be stoppable and pick up where it left off. Entries written in the meantime must keep what those writes recorded.

Today, open() calls IdentityFile::ensure on a file read whole. When that returns Made, it reloads at once so the new tables are filled, and the header says an earlier-layout file is brought over when first opened for writing. Either way, the whole file is rewritten in one go during the open. The read already knows each row's identity, the one its row id says, so nothing forces that write to happen inside the open.

I want the recording split out into bringOver. It takes rows in steps of rowsPerStep, each step its own BEGIN IMMEDIATE transaction, so a program save waits for at most one step. A stop flag is checked between steps, and a later call continues from where it ended. A yieldTo counter, raised while a program write is waiting, cuts the current step short after a few more rows. Only rows up to lastRowId, the last row the read saw, are taken. A row another program adds later is news for the next read to report, not something to record blindly. The earlier layout stays a single step through ensure, which can leave a row without the identity it had, so the caller then has to read the identities again. The result reports ok, plus an untouched flag built from the change counter: it stays true only if each step's starting counter matches what the last step left, with readCounter as the first expected value. That lets the caller tell whether its in-memory view still holds.

Because a program write can now come before the recording is done, such a write must find the tables already there. makeTables creates them and sets the tag inside the caller's transaction if no tag exists. A row written before its identity is recorded also needs a place for what the write keeps. recordIfMissing records the row-id identity only where none exists. The same reason makes bringOver insert fingerprints with OR IGNORE, so a row the program wrote meanwhile keeps its own record. ScheduleDatabase needs an option to defer the work, plus a flag that waiting writers raise.

Tests should cover the following. A stop partway through, followed by a resume, ends with every row recorded exactly once. A program write during a step keeps its fingerprint. A write from another connection clears untouched. Rows past lastRowId are left alone. An earlier-layout file reports ok only when ensure made the tables.